Vector exports (the Illustrator format and the other formats that walk the fractal's path) run entirely on one thread, even on a many-core machine. A large path at high detail can take a long time while bitmap exports already spread their work across cores. I want the vector walk to use several threads for large exports, under the same thread setting and ZARNIX_THREADS environment variable as bitmaps. I also want the export command line's thread option to reach the renderer. The output file has to be byte-for-byte the same whatever the thread count.

Today the renderer uses its thread count only in DrawFractalInBands, for bitmap exports drawn without the time budget. A file-local RequestedThreads(setting) there reads m_nThreads or parses ZARNIX_THREADS, and caps the result at its own limit of 64. In Illustrator mode, Generate goes straight to GenerateSegment from the top depth, so the whole path is walked and emitted in order on the calling thread. The command-line export also never copies its threads option into m_nThreads, so that option does nothing for exports.

The walk is a recursive subdivision, so I can split it into independent pieces. CollectParts descends a fixed number of levels below (start, end) and gathers the segments there in path order, keeping the leaves and knees it meets above that depth. Each PathPart holds start, end, flags and depth. Each part is walked by its own CFractalRenderer, which PreparePartRenderer gives this walk's child tables. The part writes into an IPathPart obtained from the sink's NewPart, and the parts are delivered in order, so the file matches the single-threaded one. The default part just records points and replays them; the Illustrator writer can format text off-thread into a buffer instead. CountWalkPoints, a saturating count, lets me judge whether the export is big enough to be worth threads and balance the work.

GeneratePathInParts returns false and emits nothing when threading isn't worthwhile or when CollectParts fails to place a point. The calling thread then walks everything as before, so no partial output is duplicated. Progress and cancellation go through a leader progress object on the calling thread, with other threads only passing on a stop, as the bitmap followers do. A cancelled run must yield Generate's incomplete answer.

To share the thread-count policy, RequestedThreads becomes a const member declared in the header. It uses kMaxWorkerThreads and ThreadCountFromEnvironment, and an invalid environment value counts as no request. The automatic choice moves to AutomaticThreadCount. Tests should check that exports at 1 thread and at several threads give identical files, in both stroke and fill mode. They should also check that cancelling mid-walk stops cleanly, and that the command-line threads option is honoured.